Warplon has two gaps at start-up and while it runs. Starting it with a design file on the command line, for example from a file association or a script, does nothing with that file. The user still has to open it by hand. Also, a fault that escapes while a window handles an event ends the whole program, so unsaved work is lost and the user is not told why. Starting with a .trc file should open that design. A fault should be reported to the user in a message, and the program should keep running.

Today main builds a plain QApplication, sets up the parser with its screenshot and simulate options, finds the program directory, creates TMain and maximises it. Positional arguments are ignored. Any exception thrown from inside an event handler unwinds through QApplication::notify and out of the event loop, which ends the process. Subclassing QApplication and overriding notify is the one place that sees every event dispatch. So I wrap the base call in a try, show a critical ShowMessage over activeWindow() with the exception's what() text, and return false. Non-std exceptions get a fixed "Unknown Error in Warplon" text. A per-handler try/catch would need edits everywhere and would still miss some handlers. I convert what() with fromLocal8Bit because it is probably a narrow local-encoded string. activeWindow() may be null at start-up or during teardown, so ShowMessage has to accept a null parent. That needs a look.

For opening a file, I register a positional argument "FILE.trc" so it shows in the help text. After TMain exists and the splash is set, and before showMaximized, I call main.OpenDesign on the first positional argument. Any further arguments are ignored. OpenDesign lives on TMain. It gathers the DesignRecords from their owners, which means TMain must also hold a DesignWindowData. It calls LoadDesign, and on a refused load it warns with the file name and the failure reason and keeps the current design. On success it resets the current bar, clears undo and refreshes every window.

Tests should pin down that a bad or missing file gives a warning and leaves the default design intact. A good file should load with undo empty and bar zero. A thrown std::exception inside a handler should produce a message and leave the loop running.